A sorted copy of a table can show field values different from the ones it showed earlier. This happens in a damaged file whose covering index disagrees with its table, when the copy is finished loading before a write. The values it shows once complete should be the table's own, the same values its single-row reads give. Otherwise one copy presents inconsistent data depending on timing.

Right now `completeAll` builds the list of every field index and calls `load`. `load` runs one SELECT over the missing columns, ordered by the copy's `orderBy`, and matches each result row to its key through `indexOf`. With that ordering the engine is free to satisfy the query from a covering index such as `selection`. If that index's contents disagree with the table, the completed copy carries index values for those columns. Rows the copy read one at a time came from the table. The copy then mixes the two sources, and the quick check on opening does not catch the damage because it does not compare indexes with their table.

My fix is to let `load` take an optional pass order and have `completeAll` ask for "rowid". Reading in table order makes the engine read every field from the table itself, and `load` already places results by key rather than by arrival position, so order does not matter for correctness. Other callers keep the default, the copy's own order. I could force a NOT INDEXED hint instead, but the ordering route needs no table-name plumbing. The test should damage `selection` by swapping key columns in the schema and skew the statistics so the index gets chosen. It then makes a copy and triggers completion with a write, which may itself fail. Finally it checks that the kulcs1 and kulcs2 values come out as the table holds them.